The save list's records are being reworked so they no longer carry a full copy of each loaded record; a save record now keeps the save's own fields and reads everything else through the loaded record it refers to. The pre-save file conversion to the project bit depth still works with the old copied records. It has to work with the new records while behaving exactly as before. It must take the same files, run the same space check before anything is written, give the same error messages, and leave each converted record at the project depth so it is not taken again.

Today CONVERTFILES walks model::ANF_SAVE_ZEIGER as AUDIOZEIGER records. It picks audio files that are online, not already at the target depth (PROJECT_BITRATE masked to its low byte), and not the placeholder. It collects them, checks with FITS_BEFORE_ANY_FILE that the drive holds all the converted copies (measured by CONVERT_BYTES), and then calls STEPS().CONVERTFILE on each record directly. That works only because a save record is itself a full loaded-record copy. The save list now builds its records by referring to the loaded record instead, so the walk, the filter and the step call all have to speak the new record type, model::SAVEZEIGER.

The filter mostly carries over. OFFLINE is no longer a plain field on the save record. It becomes an accessor, probably reading through to the loaded record, so the test calls OFFLINE(). BITS, TYP and PFAD stay readable as before. placeholder.is(*r) now receives a save record, and I still need to confirm that the placeholder check has a matching overload. The byte count needs care. CONVERT_BYTES and the step both take the loaded-record shape. Rewriting every step for the new type would spread this change into code that only reads a file description. I'd rather hand each one a view of the file as the save sees it. So bytes_of calls as_file() before measuring. The split path in the sibling file does the same for SPLIT_BYTES, so both stay consistent.

For the step itself I build a working copy with as_file() and pass its address to CONVERTFILE. Afterwards I copy the fields the step writes, the new size and depth, back into the save record with take_step_fields. That copy-back must happen whether or not the step succeeds, before the failure branch. The split code orders it the same way. The important invariant is that the converted save record ends up with BITS equal to the target. Otherwise the filter would select it again, and that depth must land on the save record rather than on the shared loaded record. If the copy-back dropped BITS, the filter would pick the record again on a later walk of the list.

A test should pin down a few cases. A mixed list of online and offline files, files already at the target depth, non-audio entries and the placeholder converts only the expected audio files, and the count matches. After conversion, each converted save record reports the project depth and the new size, while the loaded record it refers to is unchanged. A failing step still stops the save with "Cannot convert this file " plus the path. Too little space still fails before any file is written.